Saved requirement files can only be written, not loaded back. Loading one has to turn the engineering-formatted numbers in it, such as a value right-aligned in its width followed by an SI prefix and a unit, back into plain values. Only text that looks exactly like what the writer produces should be accepted. Anything malformed should be rejected rather than misread, so a damaged file is reported and does not quietly load wrong values.

Today formatEngineering writes a number as a fixed-point value padded to a width, then a space, then a prefix from prefixFor and the unit. Nothing reads that text back, and loading requirements needs exactly that inverse. I'll add a reader that skips the leading blanks from the right-alignment and parses the number with std::from_chars in fixed format. It rejects non-finite results. It then requires a single space, a known prefix and the exact unit suffix. I'll match the prefix by trying groups −6 through 6 against prefixFor(group, false) and scaling by 10^(3·group). That keeps the table in one place instead of duplicating it. from_chars is locale-independent, which fits the files being meant to read the same everywhere; strtod would follow the locale.

A bare number with nothing after it is accepted only when it is zero, since only zero is written without its unit. An empty prefix should match group 0, so plain units work. Tests should pin down a round-trip of formatEngineering across the prefix range and the leading-blank case. They should also cover zero with and without a unit, and refusal of a wrong unit, a missing space, an unknown prefix, exponent notation and trailing junk. I still need to check whether prefixFor's output is unique per group for this to be unambiguous.